Scripted tests can select a list row, double-click it or click a column header, but they cannot click a single cell. Programs that react to which column was clicked cannot be tested that way. Scripts should click a cell by row and column, and the GUI harness should do it with a real mouse click.

ScriptedUser already resolves a row through rowIndex, which takes a number from 1 or the text of a column. It also has sort, which takes a column by number or by header. Nothing, though, sends a cell click into the Procedure. I am adding userClickCell there. It highlights the row, posts NewSelection only if the current row changes, records clickedColumn_, and posts an AlertKey with Key::CellClick. The Qt table's clicked signal is wired to it. On the scripted side I need a column resolver, columnIndex, which GuiUser can reuse, so I make it protected. It matches header text first, comparing through plain on both sides, and only then treats an all-digit string as a column number from 1 to columnCount. A column headed "2" therefore wins over column two. Anything else is a UiError, save an all-digit string too long for std::stoi, which throws std::out_of_range, and a control that is not a List is a UiError too.

The headless click resolves the control and column, then the row, and calls userClickCell. GuiUser overrides click so that a shown, usable list gets a real QTest mouse click at the cell's centre, after ensureRow and scrollTo. It falls back to the base click in every other case, so the procedure's own errors still surface. Tests should pin down column lookup by header and by number, bad column and row errors, that the row is selected, and that CellClick arrives with clickedColumn set.